The status lamps are now written from a thread of their own, so right after the main window is built the GPIO trace may not yet hold all four start-up lamp writes. The main-window test that checks the lamps go on from 3 down to 0 can fail at random. It should wait a bounded time for those writes, then check their order.

Today StatusLampsAreSwitchedOnFromThreeDownToZero calls build(), reads "gpio-trace.log" once, keeps the lines containing GPIO_Write, and asserts at least four of them. That was fine while the lamp writes happened during build() itself. Now they are probably done in a separate thread right after build() returns, so a single read can come too early and see fewer than four. The fix is to poll rather than read once. QTest::qWaitFor fits: it keeps processing events between checks and gives up after a timeout, which I set at 20000 ms. So I need the QTest include.

I put the read-and-filter in a small lambda. The wait condition is that it returns at least four writes, and I assert that wait succeeds. Then I read once more and compare the first four entries with the expected 3, 2, 1, 0 writes. The end-to-end test needs the same change for the same reason. The ordering check stays exactly as it is. Only its timing changes.